Exporting a version to a zip is slow whenever it holds a large file. Small files are deflated in memory, several at once on all cores. Files above the in-memory limit are handed to the zip library as plain bytes, so the library deflates each one alone on a single core while the rest of the machine sits idle. Large files should also be compressed on all cores while they are read, without being held whole in memory. The archive must still open in ordinary zip readers with correct checksums and sizes. The piece size should be adjustable so tests can exercise this path with small files.

Today `EntrySource` feeds libzip in two ways. A whole entry comes out of the `DeflatePipeline` already deflated, and libzip copies it unchanged. A streamed entry, picked by `LargeEntrySource`, has its STAT answered with `ZIP_CM_STORE` and the object's size. Its READ calls the entry's reader directly, so libzip receives raw bytes and deflates them itself at `k_deflate_level`. That single-threaded deflate of the biggest files is where the time goes.

I want streamed entries to reach libzip already deflated, like the others. The deflating should happen in pieces of `piece_size` bytes spread across all cores, and the output should be consumed as libzip reads it. The piece deflater in `piece_deflate.hpp` does this part: `start(reader)`, then `next()` until it returns an empty piece, then `size()` and `crc()`. For a streamed entry, STAT now reports `ZIP_CM_DEFLATE` along with the stated size. That size sets the ZIP64 form as it would for any entry of that size. The checksum is not known until the end, so `read_streamed` fills in `m_stat->size` and `m_stat->crc` and sets `ZIP_STAT_CRC` once the empty piece arrives. Whether libzip queries STAT again after the data, as I expect, and then writes those values into the headers still needs a look. The round-trip test has to confirm it. The comment at `zip_set_file_compression` also changes: every entry now arrives deflated and the recorded method is always deflate.

I could instead push large files through the existing `DeflatePipeline`. That would load them whole, which is exactly what the size limit exists to avoid. Creating a fresh deflater per entry would restart its threads for every large file. libzip writes one entry at a time, so one `PieceDeflater` per archive can be shared through `StreamedPieces` and reused. I create it lazily on the first streamed OPEN, so archives with no large file pay nothing. A `bad_alloc` there becomes a "zip write file: out of memory" failure with `ZIP_ER_MEMORY` and does not escape through libzip's C callback.

Lifetimes are the subtle part. The deflater's workers read through the entry's reader, and that reader lives in the pipeline's entries. CLOSE therefore has to `stop()` the deflater before the entry is released. On the archive level, `StreamedPieces` is declared after the pipeline, so it is destroyed first. It still has to come before the sources and the archive, because libzip can call into it until close or discard.

`read_streamed` loops until it has filled `len` or reached the end. Each time `m_pending` runs dry it pulls the next piece, and it copies partial pieces across calls through a `string_view`. After the end, later reads return 0. A failed `next()` stores the reader's error as it is in `m_failure` and sets `ZIP_ER_READ`, which keeps the documented behaviour that a streamed reader's failure is returned unchanged. `write_zip_archive` gains a `piece_size` parameter defaulting to `k_default_piece_size`. The export command takes `ExportLimits`, whose `whole_up_to` replaces the fixed 16 MiB constant, and passes `piece_size` through. This lets tests push small files down the large path.

Tests should use small limits and export text-like and random contents larger than one piece. For each entry the CRC in the central directory must match the content. Inflating the entry's raw data with a plain raw inflater has to reproduce the file exactly and consume all input. Block boundaries should probably fall at multiples of the piece size. Where an external unzip tool is available, it should accept the archive. Whole entries exported alongside streamed ones must still round-trip.